When the peer resets a connection, UniSock currently treats it exactly like an orderly close, so an owner cannot tell a clean shutdown from an abrupt reset. A reset should surface as an error, and the connection should still end afterward.

Right now readStep returns early on sockerr::kWouldBlock, maps sockerr::kConnectionReset onto dispatchReadiness(sockmsg::kClose), and sends every other read failure through report(sckError, "Private_Message", ...). Because of that, a reset reaches the owner only as an ordinary close, and the error code is lost. I want every non-would-block failure, reset included, to go through report so the owner sees the real error. For a reset specifically, I also want to tear the socket down with closesocket() so the connection does not stay half-alive. Routing it through the close dispatch as well would blur the distinction all over again.

The risky part is that report hands control to owner code, and that code may delete this object. So I guard it with a QPointer and call closesocket() only when report returns true, the object is still alive, and the error was a reset. I need to check that report's boolean return really means "continue", and whether closesocket() itself emits a close notification. A test should pin down three things: a reset produces an sckError carrying kConnectionReset and then a closed socket, other errors do not close the socket, and deleting the socket inside the error handler does not crash.